The SMART command set spells out each of its five wrapper classes twice: once as a class declaration and once as a constructor that tags it with the SMART command-set name. Adding or renaming a command means editing several places that can drift apart. Each SMART command should be named in a single place, and behaviour must stay unchanged.

Today the source file defines five constructors, SMARTEnableOperations, SMARTDisableOperations, SMARTReadData, SMARTReadThresholds and IdentifyDevice. Each one only calls setCommandSetName(smart::commandSetName). The header repeats the same five names as classes, each deriving from the ata class of the same name. Nothing differs between them except the name, so the list should exist once. I'm putting an X-macro list, SXV_SMART_COMMANDS, in the header, next to commandSetName. The header expands it into the class declarations, and this file expands it into the constructors. The block, Linux NVMe driver and OC-SSD command families are getting the same treatment, so the families stay consistent.

An X-macro fits better than a shared templated base. Each class must keep its own name and its own ata base, and callers construct these types by name. The helper macro is #undef'd right after use, so it doesn't leak. The list macro itself has to stay defined for this file. A test should construct each of the five and check that each reports the "SMART" command-set name.